The program can parse a browser path out of a shell open command, but nothing looks up the system's web browser. On Windows it should read the registered HTTP open command. On Linux, where there is no such registry entry, it should find the desktop's own opener for web addresses. A missing browser should not stop the program.

Today this file only has BrowserPathFromCommand, which takes a command string and strips a leading quote from the path. It never asks where that command comes from. I plan to add ReadBrowserCommand. It points the cRegistry at the classes-root key "HTTP\shell\open\command", reads the default value as a string, and returns it if the value holds a std::string, or an empty string if not. Value() probably throws when the key is missing, so I catch std::exception and return empty, and the program goes on without a browser.

On Linux, reading that key through a Wine prefix would give a path that the native side cannot launch. So FindBrowserPath branches on Q_OS_WIN. On Windows it uses the registry. Otherwise it asks QStandardPaths::findExecutable for xdg-open and converts the result with ToCp1250, because the rest of the code keeps paths as std::string in that code page. The registry parameter is then unused, hence [[maybe_unused]]. Callers still need to be switched over to this. Tests should pin down three cases: an empty result when the key is absent, an empty result when the value is not a string, and correct extraction of the path from a quoted command.